Parsing preset text can hit undefined behaviour inside rapidjson's internal parse stack: pointer arithmetic happens on a stack buffer that may still be null, which sanitizer builds flag. Preset parsing should behave exactly as before, but never work on a null parse stack.

parse_preset builds a plain rapidjson::Document and calls Parse with kParseIterativeFlag on the text. The document's internal stack gets its buffer from the default stack allocator. Until something is pushed, that buffer is probably null. rapidjson's stack code still offsets and compares those pointers, which is undefined on a null base. Short or trivial inputs are the likely cases where the stack never grows before it is read or cleared. I don't want to special-case inputs in parse_preset or patch the vendored library. Instead, I'll supply the third template parameter of GenericDocument, the stack allocator, with one whose allocations are never null. I keep UTF8 and MemoryPoolAllocator so the value types match the existing json alias.

The new allocator lives in a separate header, json_parse_stack.h, which needs writing. It must meet rapidjson's allocator concept: Malloc, Realloc, Free and kNeedFree, and probably a zero-size request should still return a real pointer. Tests should cover empty text, whitespace-only text, a scalar and deeply nested input, each running clean under UBSan. Results should match the old parser's.